The test shell and many tests all share one process-wide editor window controller. Editors opened by one test can leak into the next, and teardown has to clean up global state by hand. Each shell and test fixture should own its own set of open editors, so tests stay isolated and the shell mirrors how the application wires its services together.

Today Shell passes EditorWindowController::shared() into the actions, the pinned screenshot controller, the start window controller and the AppDelegate services. It also points that shared controller's history at its own TrackedTitles. Two shells, or a shell and a fixture, therefore see the same pages and overwrite each other's history pointer. The tests must also remember to reset the history to nullptr. The fix is to give Shell an EditorWindowController member and hand that member to everything instead.

Member order matters because of construction order. The controller has to be declared before pins and startWindow so it exists before anything that takes a reference to it. The constructor's init list builds actions, and actions presumably comes later in the member list, so it can take editors too. I'll check that declaration order holds. The history member is declared earlier, so calling setHistory(&history) in the constructor body is fine.

The test helpers need to change with this. closeAllEditors and openEditor should take the controller as a parameter. Fixtures and standalone tests each construct their own controller, placed before PinnedScreenshotController or CaptureDelivery. Other callers of shared() in the application still need a look. A test should show that pages opened through one controller are counted only by that controller, for example a pin's double-click adding exactly one page to the fixture's editors.